The studio's Run and Stop Running commands are shown but can never be enabled, so a script cannot be test-run from the IDE. I want a working test run: Run available, Stop Running enabled only during a run, and the project saved before running. While the run is active, the project's windows should step aside and the designer should release the design form.

Features reach the main form only through the frame's host interface. That interface offers project(), setModified() and designedForm(), but it has no way to save. SaveProject exists on the main form, where it compiles first and asks for a path when given an empty one, but a feature cannot call it. A test-run feature needs that save, so I'm declaring SaveProject as pure virtual on the host and marking the main form's method override. Features also never learn when a run starts or ends. setTestRunActive only toggles the editor's read-only state and refreshes command states.

I'm adding a testRunChanged(bool) hook on Feature. Its default calls setWindowsHidden(running), so windows behave the same as during a save. A designer can override it to let go of the form. setTestRunActive calls the hook only when the state actually changes. That way a repeated call doesn't hide the windows twice or release the form twice. The test-run feature is created in createFeatures and exposed through testRun(). The fresh-profile test should check that Run (TBXItem41) is enabled, Stop Running (TBXItem42) is disabled, and TBXItem8 stays disabled.